A few picmill runs lose data or draw the wrong pixels. A collage of palette BMPs (1, 4 or 8 bits) fills the space around each picture with the picture's first palette colour instead of the background given with -bcm. A collage whose first file is a black-and-white picture, such as a PBM, should not turn the photos after it black and white. Files should go onto a collage, and through a plain batch, in name order. Above all, -remsrc must never delete a source when some of its pages did not make it into the output.

Right now lay_out_collage centres each layer in its cell and calls glib::ResizeCanvas to grow the canvas to the cell's right and bottom edges in the slide's background colour. A palette image has no slot for an arbitrary background, so the grown pixels probably get index 0, which shows up as palette entry 0. A 1-bit picture whose entry 0 is crimson then gets a crimson frame even though -bcm(0;0;0) asks for black. The depth of the written collage is also a worry. When the command line gives none, it probably follows the first picture, so a leading PBM could push 24-bit photos down to black and white.

For the frame, I convert any layer of 1 to 8 bits to 24 with glib::ConvertTo24 before growing its canvas. I could instead add the background to each palette, or remap to the nearest entry, but a palette may already be full and the saver composes several layers in true colour anyway. For the depth, a new collage_depth goes over every layer. A palette picture keeps its depth only if its palette and the background all lie on the grey levels the saver writes exactly, level i being i * 255 / (2^bits − 1). Other palette pictures and true-colour layers need 24 bits, and 32-bit layers with any alpha other than 255 need 32. That keeps a black-and-white collage on black at 1 bit and lets nothing else lose colour. One thing to settle: the 24-bit conversion happens during layout, before the depth is chosen, so collage_depth has to see the layers' original depths. I still need to check where it is called.

Then -remsrc. A BMP holds one picture, so when -unite writes into one, only page 1 is stored. The sources whose pages were all in that page may go. The others must stay, each with a line saying it was kept because not all of its pages are in the output, plus an error naming the pages left out and their sources. The same holds for a collage without -sep, which takes only the first page of a paged file, so that file must survive with its own "kept" message. If the destination folder cannot be created, nothing may be deleted. For file order, the folder scan should sort by name instead of returning files in the order the filesystem gives them.

Edge cases: a three-page PNG first in the unite moves the left-out range from pages 2 to 3 to pages 2 to 5, and a.png joins the kept files. In the pixel check, a cell is wider than its picture, so a pixel outside every picture's rectangle must be the background, including the gap column. A 24-bit BMP row of width 3 is padded to 12 bytes.

The test helpers need to build palette BMPs. An IndexedPicture holds width, bits, palette and indices, with colour_at for expected values, and indexed_bmp_file packs indices most significant bits first into rows padded to 32 bits. pixel_at must also read 1-, 4- and 8-bit files through their palette.

The tests should pin down a few things. In a collage of 1-, 4- and 8-bit pictures with entry 0 not black and gaps of 2, every pixel of the 24 × 8 output matches its picture or is black, and the file is written at 24 bits. Two black-and-white pictures on black stay at 1 bit with exact pixels. With a PBM first, the photos come back unchanged at 24 bits. Files created as e, d, c, a, b are read and placed a to e. And the -remsrc cases keep exactly the right files and print the right messages, while a read-only destination deletes nothing.